When a date field holds an entry it refuses and the user clicks a command button such as Print or Calculate, the refusal is told twice. It is told once as the field loses focus and again when the command checks its inputs. The user should hear it only once, and the field should get the focus back ready to be retyped.

Today DateField::focusOutEvent runs checkEntry when the focus leaves, and that already tells the refusal. When the click lands on a command, the window's dateFieldsAccepted then calls checkEntry again on the same field, so the message comes a second time. The field needs to remember that it has already told this refusal. I'll set a flag when checkEntry fails in focusOutEvent and clear it in onTextChanged, because a new entry deserves its own message. I'll also add a checkForCommand for dateFieldsAccepted to call. If the field accepts, it passes. If nothing was told on leaving, it falls back to checkEntry. Otherwise it clears the flag, takes the focus back and selects the text, saying nothing.

NumberField has the same double telling, so it needs its own flag and the window needs its own handling for it. checkEntry itself must keep behaving as it does now, since focus loss still relies on it. The tests should click the Print and Calculate buttons after typing impossible dates and dates past the limit, across several windows. They should expect exactly one message, and it would be worth checking that focus returns to the date field.